When a host lists more sessions than the client keeps, the bound decides badly in two ways. Sessions from other programs, such as a plain "main", are kept ahead of the client's own "kq-" sessions just because they come earlier in the listing. And open rows without a path, which never become a tab, can crowd out rows that would, whenever their order is low. Past the bound, the client's own sessions should come before foreign ones, and openable rows should come before pathless ones. That way the tabs a client would actually open are the ones that survive.

Today the `SessionBound` in the listing parser keeps rows named in `keep` unconditionally. For the rest it does three things. Open rows go into a heap ordered by `hostOrderLess`, so the lowest orders win. `admitsOpen` compares only order and then session name against the worst kept row. Closed rows go into two capped vectors, numbered siblings of a kept session and everything else, each in listing order. So a "main" row listed first takes a slot before any later "kq-" session. An open row with an empty path and order 0 beats a real tab with order 1, even though a client never opens a tab for it.

For open rows, I want a comparator, `opensBefore`, that puts rows with a path before pathless ones and falls back to `hostOrderLess`. The heap's push and pop use it. `admitsOpen` takes a `pathless` flag: when it differs from the worst row's, a pathed row is admitted and a pathless one is not. Otherwise the old order and name tie-break applies. I'd rather rank pathless rows last than drop them outright. They are still open rows the state reports, and below the bound they must all stay.

For closed rows, filtering by prefix after the fact won't work. Each vector is capped as rows arrive, so a flood of foreign names would already have spent the room. The ranking has to happen at insertion. I make three ranked lists: siblings, then names starting with `sessionNamePrefix` (from SessionNaming), then the rest. Each list stays in listing order, and the final fill walks them in that order. While there, I'll write the sibling digit test as a plain '0'–'9' range check. The header comment on `parseServerState` and the field comments need updating to describe the new order.

The test should pin three things. First, with "main" listed ahead of the closed "kq-" flood, "main" is dropped, and the capped-sessions message counts it as one more dropped row. Second, with ten pathless open rows at order 0 followed by exactly the bound of pathed rows, the kept open list is the pathed ones, and its front has order 1, not 0.